The code decoder editor does not take part in the new configuration record. It keeps no account of which outputs the device accepted on save, and it does not report its call or panel codes. Without that, the record cannot log what was written or spot clashes between decoders sharing a code. It should do both, like the other decoder editors.

Right now TF_Decoder_Codigos::Graba writes each output through Escribe_Codigo_Salida and only folds the result into todo_aceptado. The base editor needs a per-row outcome, because B_SaveClick now resets filas_aceptadas_ before Graba and then calls Anota_Grabacion. So each write should report its row with Fila_Aceptada(n - 1, aceptado), matching the Salidas and 6734 editors. Rows here are zero-based while outputs count from one.

The base also asks every editor for its codes through Codigos_Registro, which probably feeds Confirma_Choques. For this editor, an empty datos_.Prefijo means the codes are call codes. Otherwise they are panel codes, so I pick TEspacio_Codigo::Llamada or Panel from that. I loop outputs 1..datos_.Salidas, reading Codigo(k, lado) so the current and new columns both work. Each code goes through Anade_Codigo with Lugar_Registro(k - 1), which presumably skips empty or invalid text. A test should check that the code space follows the prefix, that locations map to the right rows, and that a rejected output shows as not accepted.